The thank-you dialog (148) that ends a registration or the phone pages lives with the report dialogs in the app layer, though the pages that show it need it too. It should belong with the pages' own UI, so the report code stops owning page-level UI.

Today the report dialogs header declares ThankYouDialog next to the exit-confirmation, connection-failure and phone-exit dialogs. It derives from PaletteDialog, which is why the header pulls in the app layer's palette_dialog.h. Its OnInitDialog sets the wizard icon and caption, and it bolds IDC_THANK_YOU_HEADING when the active language wants bold headings. The remaining report dialogs derive from CDialog, so the header only needs framework/win32/dialog.h once ThankYouDialog leaves. The class moves as it is into ui/win32/thank_you_dialog.h, and palette_dialog.h moves under ui/win32. Moving the class beats keeping a forward declaration here, because the pages should not depend on the app layer.

The report code then includes thank_you_dialog.h directly. The report source drops language_profile.h, which only the bolding used, and includes the new palette_dialog path. PhonePage switches include paths too. The progress-dialog handle now comes from wizardWindows() rather than wizardApp(), and that accessor probably needs a check. The header comment must stop listing 148 as a report dialog. A test should pin down that the phone sequence still ends in dialog 148, with the bold heading only for languages that ask for it.